Stroke-play and gross/net results currently treat every card the same. A player who played fewer holes than the field, or who in Callaway or Hidden Hole has only a total entered with no hole scores, is listed as if the round were complete. Those reports also show a handicap and net that mean nothing for a total-only entry. The reports should make such rounds visible. Short rounds should carry a mark stating how many holes were played. Callaway and Hidden Hole totals without hole scores should be marked as total only, show no handicap or net, and may carry no place.

Today the shared stroke layout builds its columns from the competition and the player alone. `strokeColumns` fills gross, handicap and net. The grid row writes the raw in-competition field in column 3 and the handicap and net in columns 5 and 6. The HTML row prints the place, the escaped name and the three numbers. Nothing in this layout knows how many holes a player scored, so a 9-hole card looks complete next to 18-hole cards. In Callaway and Hidden Hole, the adjusted handicap and net are computed from hole scores. When a player has only a total, those columns hold values that mean nothing.

I will pass the full-round hole count into `strokeColumns` and store two things on the columns. The first is a shortfall mark from the new short-round helpers. The second is a noNet flag, true only for Callaway or Hidden Hole when the player is total-only. I compute this once in the column builder rather than in each report, because the stroke-play report and the gross/net report both call it. Keeping the decision there means the grid, the HTML and the paper line all agree.

Rendering follows from those two fields. The grid's column 3 comes from `icCell(p, col.mark)`, which I still need to check so that it keeps showing the in-competition value alongside the mark. Handicap and net become empty strings when noNet is set. In HTML they become `&nbsp;`, and the mark goes after the name through `markAfterName`. The callers now pass an empty place for entries that take no place or prize. The HTML row must therefore print `&nbsp;` for an empty place rather than an empty cell, in whichever of the gross or net column the place belongs.

Tests should pin down these cases. A short-round player gets the "N HOLES" mark, with "HOLE" for a single hole, and still shows handicap and net. A Callaway or Hidden Hole total-only player shows "TOTAL ONLY" with blank handicap and net. A total-only player in other competitions gets no mark and keeps net. An empty place renders as `&nbsp;` in HTML and as an empty grid cell.